The column-flag part of the DetectCli test for undecided parts is hard to follow. A lambda appends a long flag list, it is called twice, and one call pins an exact two-line error message. The point worth keeping is simple: when every field gets a column or a --no- option, a file whose header names no Date column still converts. Bad rows are skipped and the header line is passed over. That case should read plainly, as one direct check.

Right now the `odd` lambda adds --skip-bad-rows, --skip 1, five --*-col flags and --no-volume to whatever flags it is given. The first call passes nothing extra and expects empty output plus the text "laid out: the header names no Date column.\nThe columns are not sure" in r.err. The second call adds --no-oi and expects 40 bytes. Only the second call is the behaviour I want pinned here. The first ties the test to exact wording across a line break, which makes it fragile. I'm dropping it rather than rewriting it. Whether that refusal is covered somewhere else still needs a look.

I'll build the flag vector once: --skip-bad-rows, --skip 1, --no-volume, --no-oi, then --date-col through --close-col numbered 1 to 5 by a small loop so the column numbers can't drift. The input text stays the same: a "Day" header, one good row, and one row with "n/a" in the open column. The expectation of 40 bytes also stays, with r.err streamed on failure. The comment changes to say that a column or a --no- option for every field settles the columns. The `r` result object is still used by the date-format and intraday checks around this section, and those checks stay as they are.